Every problem in a report carries only a module, a step and a translated message. A script that reads the report has nothing stable to branch on, because the wording can change or be translated. Each failure and warning should also carry a fixed, machine-readable code, such as "no adapter found" or "not confirmed".

Problem is built everywhere as a braced triple of module, step and message. Once it gains a code member, every place that reports a failure should supply one. In this file there are two such places. One is the NothingFound failure when no adapter is up, can broadcast and has an IPv4 address. The other is the ModuleFailed failure on "all" when the user does not confirm and nothing is changed. I give them "no_adapter" and "not_confirmed". The message text stays exactly as it is. The code is short and lowercase with underscores, so it stays stable across translations.

I could leave the code empty in these spots, since the aggregate would default it. But then the same condition would sometimes have a code and sometimes not. Elsewhere the search path reports NoAdapter too, and the adapter code there should probably match "no_adapter"; that still needs a look. A test should check that each of these reports exposes its code alongside the message.